The `qelta setup` command misbehaves in several cases.

- A device that answers the settings query with a short reply still gets a settings sheet filled with zeros, and those zeros can be submitted.
- A settings file with plain LF line ends (as Linux editors write it) loads only partly, and the remaining items are reported empty.
- `--load` of a directory or `/dev/null` does not fail cleanly.
- A loaded value that is too long for its field is not refused by item name.
- A bad `--set` value does not fail with the setup command's own usage.

Each case should fail clearly, or load correctly, and send nothing wrong to the device.

Today `readSettingValues` finds each line end with `find('\r')` and jumps two bytes past it, assuming the next byte is LF. A file saved by `qelta` has CR LF line ends and parses fine. Once an editor strips the CRs, no CR is found after the first value and the loop breaks. Every later item stays empty and is reported as "Item is empty!!". I want the line end to be the first CR or LF. A CR followed by LF counts as one line end, and a lone CR or LF counts as one too. Saving stays CR LF. I don't want to demand CR LF from the user, because the file is meant to be hand-edited.

The short reply is the more dangerous case. The query record from the device is 438 bytes. A reply of only 64 bytes would put zeros in everything past that point: the baud-rate item would read 921600, with 5 data bits, odd parity and Xon/Xoff. The sheet would look valid, and a Submit would push those values to the device. I'd rather stop before the sheet opens than pad or guess. The message should give the byte count it got and the count it expects, and say that nothing is sent. There should be no reboot confirmation either. In the CLI, that applies both to `--set ... --yes` and to `--save ... --no-submit`. The save must not write a file from a half record, and the command ends with status 1.

Loading a directory or a device node probably "opens" without error and then reads nothing, which is why every item comes out empty. Those targets should fail with "Failed to open file" followed by the path, and no empty-item noise should follow. I still need to check exactly how the file is opened and read, to decide where a regular-file check belongs.

Values also need per-item limits that match the sheet's controls. I want a helper that maps each item to its text limit:
- the device name uses the name size;
- the address items use the address text limit;
- the SMTP and destination-host fields use the text size;
- the firmware file name uses the file-name size.

For a loaded file, an over-long value is refused by item number and name, for example "Item 17 (Netmask): ... is longer than 15 characters". The item keeps the value it had, and the rest of the file still loads. For `--set`, the same checks apply, plus range checks for choice items, 0/1 checks, numeric checks and IPv4 checks. Each failure ends with status 2, names the item, and prints the setup usage line, "usage: qelta [--local ADDR] setup --ip ADDR". It must not print the generic COMMAND usage.

The device command tests also check that each command's usage is its own. That suggests the usage printing is per command, and I should keep `setup` in line with the others.

The tests should pin down each of these behaviours:
- With a devsim fault giving a short reply, both invocations exit with status 1 and the error contains the byte counts and "nothing is sent". There is no proceed prompt, no saved file, and the device name is unchanged.
- A directory or `/dev/null` passed to `--load` fails with the open-file message and no "Item is empty!!".
An LF-only copy of a saved file gives the same count of empty items as the CR LF original, which includes the SMTP items here. The values land on the device, and a re-save still has 43 CRs and 43 LFs.
- An over-wide netmask in a loaded file is refused by name, and the old netmask survives in the saved file.
- Each bad `--set` case produces its named message and the setup usage, and afterwards the device still holds its original settings.